The player-facing web server publishes only one fixed set of pages: index, standings, teams and the seating JSON. It has no way to serve a per-player "my" page or individual pages keyed by player number, and it can only hold one version of the site when two are needed. The page snapshot should carry two complete sites, each able to include the optional "my" page and the personal pages. Until then those pages cannot be served at all.

Today makePageSnapshot takes a single PlayerPages and fills snapshot->pages with four ServedPage entries built by servedPage: index, standings and teams as HTML, plus the seating JSON. The kHtml content type is a local constant inside that function. Nothing in the snapshot holds myHtml or personalHtml, and there is only one site. So the server cannot offer personal pages or choose between two site variants.

I'll move the per-site work into a helper in the anonymous namespace, servedSite. It builds a ServedSite with the same four pages, sets `my` only when myHtml is non-empty, and adds one entry to `personal` for each number in personalHtml. kHtml moves to namespace scope so servedSite can use it. The main overload of makePageSnapshot takes a std::array<PlayerPages, 2> and fills sites[i] for each entry. I keep the single-PlayerPages overload and have it copy the one site into both slots. That keeps existing callers building until they switch to the new overload, and it avoids any slot being left empty. PageSnapshot and ServedSite have to change in the header to hold `sites`, `pages`, `my` and `personal`. Any code that reads snapshot->pages directly, probably the request handler, still needs a look and must pick a site.

Tests should check three things. An empty myHtml leaves `my` unset. Each personal number maps to its own gzip-capable page with the HTML content type. The single-argument overload produces two identical sites.